A per-user setup (scope = "user") can currently name any registry hive as the place where it remembers its install folder, such as HKEY_LOCAL_MACHINE. A per-user install should not write outside the current user's hive. The project reader should reject such a configuration with a clear message.

ReadFolderMemory reads the folder_memory table. It maps registry_root onto project.dirRegistryRoot and fails when the name is not one of the four hives or their short forms. It then reads registry_key and registry_value. Nothing ties the chosen hive to the setup's scope, so a config with scope = "user" and HKLM is accepted. The generated installer would then try to remember its folder in a hive a per-user install probably shouldn't touch. The reader already exposes reader.perUser. HKEY_CURRENT_USER appears to map to 1, though that mapping needs a look. So I'll add a check right after the hive is resolved: if perUser is set and the root isn't 1, fail on the registry_root node. That keeps the error pointed at the offending key, the same as the existing validation.

I'm rejecting the config rather than quietly forcing HKCU. Rewriting the hive silently would hide a mistake in the config. I'm assuming perUser is set before ReadFolderMemory runs, which is worth checking. If registry_root is omitted, the check doesn't run, so the default root probably needs a look for per-user setups. Tests should show that a user scope with HKLM fails with this message, that a user scope with HKCU or HKCU-short passes, and that a machine scope with HKLM still passes.